The hostile-mail test for the mail body view builds a message full of remote references and checks that nothing is fetched before the user chooses to show images, and that afterwards only images load. It does not yet cover the other ways a mail can pull in remote content: a CSS `@import` inside a `<style>` element, a `url()` in an inline style, an `<img srcset>`, and the old `background` attribute on a table. The test should include these, so tracking through any of these routes is caught. An imported stylesheet must stay unfetched even after images are shown.

The test `HostileMailFetchesNothingBeforeShowAndOnlyImagesAfter` builds one raw HTML string. Most of the remote references in it point at a local `Tracker` URL: a stylesheet `<link>`, a meta refresh, an external script, a blocked `data-blocked-src` pixel, a direct `<img src>`, an iframe, a form action and a plain link; it also carries an inline script, an `onerror` handler and a `cid:` image, which do not. It runs that through `prepareForDisplay(raw, false, 0xFFFFFFFF)` and asserts `hasBlockedImages`. After showing images, it waits for `/pixel.gif` and requires `/direct.gif` to be hit. A fixed list of non-image paths must stay at zero: `/style.css`, `/refresh`, `/frame`, `/form`, `/link` and `/script.js`.

That list reflects only the obvious element attributes. A sender who wants to know when a mail is read has quieter routes:
- `@import url(...)` inside a `<style>` block,
- `background:url(...)` in a `style` attribute,
- a `srcset` candidate with a descriptor like `2x`,
- the legacy `background` attribute on `<table>`.

None of these goes through `src` or `href` on the elements already exercised. So a sanitizer that only rewrites those attributes would pass the current test while still leaking. I want the fixture to carry all four, each at its own tracker path: `/import.css`, `/css-url.png`, `/srcset.png` and `/bg.png`. A single hit then names the exact route.

What the assertions pin down needs care. The imported stylesheet is not an image, so it belongs in the list that must read zero even after images are shown. The other three are images reached indirectly. I prefer not to assert that they load after the user clicks show. Whether the display code restores a CSS background or a `srcset` candidate is a policy choice, and the pixel and direct image already prove that showing images works. For those three, the part that matters is the phase before show. The section of the test that covers that phase still needs a look, to confirm it checks every tracker path rather than a named few. If it does not, I extend it.

If the new content produces a hit before show, the cause lies in `prepareForDisplay` or the view's request filtering. Those would then need to handle `<style>` content, inline style values, `srcset` and `background` attributes. I will check them once the test runs rather than assume they already do.

The string concatenation gets longer, so I reflow the whole literal in the formatter's style and add a short comment above the new part saying what it covers. The `title()` and `opened` checks that follow stay as they are.